The letters code still carries the printed layout of letters, so it pulls in Qt strings and the printer layer even though the rest of it is plain file and database work. It also still includes the platform headers from their old flat locations, which have since been split into core and database areas. It should drop the printing dependency, keep the same three-to-a-page printed layout available elsewhere, and stop asking the database for an ordered read where order does not matter.

Right now the file includes QString and platform/printing.h only for print_letters. That function prints three letters to a page at letter_print_x, puts four two-blank lines before letters 2 and 3 and after each letter, adds a 60-dash separator after letters 1 and 2, then starts a new page. Nothing else in the file needs Qt or the printer, so I move that function and its constant into a separate printing unit. I also drop the PrinterUnit forward declaration from the header and point its comment at the new place. Every caller of print_letters then needs to include the new header, which I still have to check across the project. The other includes move to platform/core and platform/db, following the reorganised tree.

In complete_logged_letters, the recordset is opened on mrq, recipient and letter_kind_text, and the rows are copied into a vector of Logged records. They are probably matched or sorted in memory after that, so the order the database returns them in should not matter. I want to confirm the loop that follows does not depend on it before I pass RowOrder::any, as I do for the cleanup and fee reads. I keep all columns, because the loop reads several fields per row.

A test should check two things. The printed layout must stay exactly as it is, including a final partial page and an empty list that prints nothing. And complete_logged_letters must give the same result when the rows come back shuffled.